The shared-pointer test file no longer fits the project. The counting base, its lock counter and the cast-failure exception now sit under the base headers, so the old host includes are stale. The file is also long and repetitive: separate tests each rebuild a probe just to check self-assignment, uniqueness, swap, raw checked casts and dumps. Every null-access check spells out its own try/catch. I want a shorter suite that still pins the same behaviour, and I want null-access failures checked the same way in all pointer test files.

The file includes LkCounter, RCBase, RCExCastFailed and RCExNullPtr from the host directory. The first three now belong under base, so those paths change. The null-pointer check is the odd one out. Each test catches RCExNullPtr itself, calls FAIL() if nothing is raised, and compares getPointerType() against a string. The weak-pointer and owner tests are moving to shared test helpers. I want the same for this check: one small helper header that runs a callable and expects a null-pointer error naming a given type. Then RaisesNamingThePointerTypeWithItsConstness shrinks to two calls with the same expected strings, "Vo::ShdPtrTesting::Shape const*" and "Vo::ShdPtrTesting::Square*".

The test types live in ShdPtrTesting, and the tests then reopen an anonymous namespace and pull each non-template type in with a using-declaration. I'll put the tests inside ShdPtrTesting and drop that block. The demangled names in the expected strings don't change, because the classes never move. The static_asserts use the old ::value form and most assert one fact each. I'll switch to the _v traits and group them into conversions that must work and conversions that must not. The swap noexcept check keeps its meaning without a message.

The typed fixture carries DerivedProbe and countOf only to show upcasting and to read the count. RCBase<TypeParam> is already a base of Probe, so converting to it and to its const form covers the upcast, and DerivedProbe can go. I'll read counts through the raw pointer the test already holds.

The tests AssigningTheHeldObjectKeepsCount, IsUniqueOnlyForTheSoleOwner and SwapExchangesObjectsWithoutCounting all build one probe and look at its count. I'll fold them into CountsEveryOwnerAndLastReleaseDestroys, in order. First comes isUnique while the object is alone, and false while copies live. Then self-assignment through an alias and through get() must leave the count at 1, since a sole owner must not release its own object. Assigning across a second owner must give 2, and moving that owner back must give 1. A moved-from pointer must be null and not unique, which replaces the separate empty-pointer check. Swap then hands the object back without changing its count.

The assignment-order test repeats the same checks for four Sighting records, so I'll use an array and a loop under SCOPED_TRACE. I'll record what the owner holds after each step, and expect the counts seen at destruction to be 2, 1, 1 and 0. The first object sees 2 because `next` still lives; the last is released by `= nullptr`, so it sees a null holder. Next becomes const because it is only copied from.

The dynamic-cast tests merge too. The null cases use temporaries. The intermediate count checks become one check after the failed casts, stating that only the successful conversion shares the object. The const failure case only needs EXPECT_THROW, because the message check is already done on the non-const path. The raw rcCheckedCast check can reuse square's pointer against asSquare. dumpOf becomes a template so it can take an RCBasePtr<Layered> as well as a const Shape pointer. That lets the virtual-base dump join the main dump test: the count is 2 after a copy, and the RCBase address differs from the object address. Afterwards I still need to check that everything builds under both counting policies, and that the helper's expected type string matches the way the exception reports it.